The sequencer keeps the number of planned batches twice: in a plain counter and in an atomic that mirrors it. Callers must pass the right one to the part renderer as a limit. The worker loop and the wait-for-batch loop are two near-copies of the same "render a part or wait for a change" cycle. Construction and destruction also take a separate path when the pool has a single thread. I want one source of truth for what is planned and one render loop, with no thread-count special case, so the threads cannot disagree and the code is simpler to follow.

Right now `planBatch` bumps `batchesPlanned_` and then stores the same value into `planned_` with release ordering. `renderSomePart` takes a `batchLimit`. The worker loop in `renderPartsAhead` passes an acquire load of `planned_`. `awaitBatch` passes the plain `batchesPlanned_` instead. Both loops read `changes_.value()`, check an exit condition, try a part, and otherwise call `awaitChangeAfter(seen)`. The only difference is the exit test: `stopping_` for the worker, and every instrument's progress word reaching `2 * (batch + 1)` for the waiter. On top of that, the constructor starts the workers only when `threadCount() > 1` and records this in `workersStarted_`. The destructor skips stopping and joining when that flag is false.

The duplicated counter invites drift. If anyone changes one update and not the other, the waiter and the workers render against different limits. So I am dropping `batchesPlanned_` and letting `planned_` be the count. `planBatch` runs only on the planning thread, which is also the thread that wrote the last value. It can therefore read `planned_` with relaxed ordering, index `slotOf(planned)`, and publish `planned + 1` with release. With one counter, `renderSomePart` no longer needs a parameter. It loads `planned_` with acquire itself, and callers can no longer hand it the wrong limit.

For the loop I considered keeping two functions and passing a bool or an enum. A template taking a condition, `renderPartsUntil`, is cleaner. Each caller supplies its own predicate as a lambda and the wait logic lives in one place. `renderPartsAhead` becomes a one-liner on `stopping_`. `awaitBatch` keeps its progress check unchanged. The predicate must still be evaluated after sampling `changes_.value()`, so that a change landing between the check and the wait is not lost.

Dropping the `threadCount() > 1` guard means the workers are always started, and the destructor always sets `stopping_`, announces, and joins. This relies on the pool's `start` and `join` behaving well when the pool is configured for a single thread. I still need to look at that code before I trust it. The planning thread renders through `awaitBatch` regardless, so correctness should not depend on extra workers existing. Another thing to watch is that the constructor calls `planBatch` for every ring slot before `start`. That is fine, because no worker has been started yet to read `planned_`. The header also has to drop `batchesPlanned_` and `workersStarted_` and update the comments for the new signatures.

A test should render the same song with a one-thread and a multi-thread pool and expect identical output blocks. It should construct and destroy a sequencer at thread count one without hanging. It should also check that `awaitBatch` returns for every batch the ring has planned, with no instrument left behind.